Building a Concat or Prefer document costs more than it should. Each child slot is first filled with an empty document and then overwritten by the real child, so every child is built twice and every empty placeholder has to be torn down. These nodes are created constantly while formatting, so the waste shows up everywhere. Children should go straight into their place, whether the array comes from the heap or from the current arena. Copying, joining and freeing documents must behave exactly as they do today.

Today `nodes(n)` returns an array of `n` default-constructed documents. With no current arena it uses `new Doc[n]`. With an arena it takes raw bytes from `allocate` and placement-news an empty `Doc` into each slot. Every builder (`prefer`, `concat`, `join`, `copy`, and the variadic helper in the header) then calls `adopt` on each child and move-assigns it over the placeholder. `release` frees the array with `delete[]`. So each slot pays for a construction it never uses and for an assignment that has to deal with an existing target. The arena path only constructs the placeholders because the assignment needs a live object to assign into.

I would rather not keep the placeholders and just tune move-assignment, because the placeholder serves no purpose. I'll replace `nodes` with `slots(n)`, which returns uninitialised storage: `::operator new(n * sizeof(Doc))` without an arena, or the arena's bytes as before, still marking the document `pooled_`. A small `put(slot, child)` runs `adopt` and then placement-new move-constructs the child in the slot. That keeps the adopt check and the construction together, so no caller can skip the check. Since `new[]` no longer creates the array, `release` must destroy each of the `len_` children by hand and then call `::operator delete`. The `delete[]` has to go. While I'm touching hot paths, I'll also make `Children::push_back` inline and move the rare growth into an out-of-line `grow()`.

The danger in this change is any slot counted in `len_` that never gets constructed, because `release` will run a destructor on raw memory. `concat` fills every index. `join` and the variadic helper size the array by the number of non-empty inputs and fill exactly that many. `copy` fills all `len_` slots and uses nullptr when the length is zero. In `prefer` and `concat`, `len_` is set before the slots are filled. That is probably fine only if `adopt` and the move constructor cannot throw, which still needs a look. Any other code that writes `p_.child` directly would also need checking, since it must now construct rather than assign.

A test should build Prefer, Concat, joined and variadic documents, including ones with empty inputs, and copy them, both with and without an active arena. It should render them and let them be destroyed under a leak and address sanitizer, so that a missed or doubled destructor is caught.